The app's main window can be minimized or closed to the tray, and the user brings it back with the tray's show item, by starting the app a second time, or by opening a velmora:// link. Nothing checks that each of these really puts the window back on screen, and nothing checks that this keeps working after repeated hide-and-show cycles. Showing an already visible window is not covered either. The wanted outcome is that every way of showing brings the window back, visible and not minimized, and that it stays shown. This should hold both with and without a real window manager on the test display.

Today the app tests run the app under test on an Xvfb display with a private session bus. They already check that a second start hands its link to the first instance and makes the window visible. That check asks the webview through `plugin:window|is_visible`, so it reports only what the toolkit believes. On a bare Xvfb there is no window manager, so nothing ever really minimizes or maps a window the way a desktop does. A window that the toolkit calls visible could still be unmapped or iconified, or be hidden again a moment later, and the tests would not notice.

The user-facing need is that minimize and close-to-tray are always reversible. The test I want takes each hiding control, asks the window to hide, waits until it is hidden, and brings it back through one of the three routes. Cycling by `attempt % 3` across six attempts uses each route twice per control. It also catches the case where a second round behaves differently from the first. "Back" has to mean visible and not minimized together, and still so after a 500 ms pause. A window that flashes up and is hidden at once should fail, so `comes_back` polls with `eventually` for up to 10 seconds and then checks again after the pause.

For the window-manager side, the test session can now start the window manager named by `VELMORA_TEST_WINDOW_MANAGER`, and it waits until the root window announces one. When that variable is set, I also ask the X server directly. I read `_NET_CLIENT_LIST` with xprop and keep the clients whose `_NET_WM_PID` equals the app's pid. I count the window only if xwininfo reports "Map State: IsViewable". This is cruder than talking to Xlib, but it avoids a new link dependency and needs only xprop, which the session helper already relies on, and xwininfo. Parsing needs some care. The id list follows a '#' and is comma-separated. Trailing whitespace has to be trimmed from each id. The pid match uses "= pid\n" so that one pid cannot match as a prefix of another.

Without a window manager, minimize has nothing to act on, so the test tries only `plugin:window|close` there. It puts minimize first only when a manager runs. The hidden check likewise needs the manager query only when one is present. Otherwise `is_visible` returning false is enough. Each hide request is settled and must resolve with null, so a rejected IPC call shows up as an error rather than as a hang.

A second test covers the calm case. The window is already shown, and all three routes are applied in a row without hiding it first. The window must still come back and stay shown, which guards against show logic that toggles visibility or minimizes when the window is already up.

The new helpers need `popen`, `std::istringstream`, `std::isspace` and `std::this_thread::sleep_for`, so the matching headers come in. Both tests end by sending "tray quit" and expecting exit code 0, the same as the existing ones. A per-attempt `SCOPED_TRACE` names the control and the attempt, so a failure points to the exact route that broke.